Setting the current color, linetype or lineweight for new objects (COLOR, LINETYPE, LWEIGHT) changes the drawing, but the change cannot be undone: UNDO skips past it as if it never happened. Someone who picks the wrong current color or lineweight has no way to step back to the old one. These settings are saved in the drawing, so they should behave like any other edit. Each one should become an ordinary UNDO step, grouped with the command that made it. Typing the value that is already current should not leave an empty undo step.

Today `color` writes `$CECOLOR` straight into the header with `core::setHeaderValue` and then calls `s.document().noteChangeOutsideUndo()`. `linetype` does the same for `$CELTYPE`, and the lineweight command does it for `$CELWEIGHT`. That call marks the document as modified but keeps the change out of the undo history, which is exactly the complaint. COLOR and LWEIGHT are also registered without `.undoable = true`. So even if the write went through the undo machinery, the command would probably not open an undo group for it.

I want a single helper that all three commands share. It takes the session, the command name, the header variable, the group code and the new value, and routes the write through `core::changeSettings`, which records it against the document's undo history. Inside the callback it compares `db::headerValue(d.header, variable)` with the new value. If they are equal it returns false, so re-entering the current value records nothing. I'll declare it in the header next to `propertiesOf`, so the lineweight file can use it too. I prefer one helper to inlining `changeSettings` three times, because the no-op check is easy to forget at one call site. COLOR and LWEIGHT then get `.undoable = true`. LINETYPE's registration needs a look to see whether it is already undoable. It can set the current linetype several times inside its loop, and each of those steps should land in the running command's group.

While I'm in `color`, the hand-rolled mapping from "256"/"0" to BYLAYER/BYBLOCK for the default prompt can become `db::currentColor(d)`. That assumes `currentColor` treats a missing header as BYLAYER, which is worth confirming.

For tests I want three things. First, COLOR with a new value followed by UNDO restores the previous `$CECOLOR`, and the same for LWEIGHT and LINETYPE. Second, entering the value that is already current leaves no undo step, so a following UNDO reverts the earlier edit instead. Third, a LINETYPE run that sets the linetype twice undoes as one unit with the command.